In packet mode, each outgoing packet is written to the socket in two steps: first its 4-byte length prefix, then its body. A small packet therefore leaves as two segments. With Nagle's algorithm on, the body can sit waiting for the peer's delayed acknowledgement of the prefix, which adds noticeable latency to every small message. I want a packet's prefix and body to go out together, so that a small packet is a single segment on the wire. Partial writes, packets that wrap around the send ring, and later packets must keep working as they do now.

Right now SendSocketBody handles a new packet (OutgoingLeft is zero) by setting OutgoingLeft to everything stored in the send ring. It encodes the length with WriteLe32 and calls PlatSocketSend on the 4-byte prefix alone. A short prefix write records PrefixLeft and stops. Only after that does it wrap the ring positions and call RingTransfer to push the body. Two separate sends mean two segments for even the tiniest packet, and the second one stalls behind the delayed ACK.

The platform layer is gaining a two-buffer send that maps to sendmsg with an iovec pair, and a call with an empty second piece behaves just like PlatSocketSend. For a new packet I wrap the ring positions first. Then I take the first contiguous body piece, the smaller of OutgoingLeft and Capacity minus ReadPos, and send the prefix and that piece in one call. On failure I clear OutgoingLeft as before. If fewer than 4 bytes go, PrefixLeft takes the rest and no body byte has left, so the existing prefix-resume path still applies. Otherwise n is sent minus 4, and I advance ReadPos by n. If the whole first piece went and the packet still has more, it wraps the ring end, so I wrap again and RingTransfer the remainder. A failure or would-block there just leaves n as it is. A packet already in progress still takes the plain RingTransfer path, which breaks on a negative result. Stored and OutgoingLeft then drop by n as before. I keep the send lambda in one place so both calls share it.

Separately, turning on no-delay at accept and connect covers the prefix-resume case, and the epoll interest change is unrelated to this function. Both still need checking in their own files.

Tests should pin down several things. A small packet should reach the peer as a single write holding prefix and body. A packet that wraps the ring should arrive intact. A write taking 1 to 3 bytes should resume the prefix correctly. A write taking exactly 4 bytes should leave the body for the next pass. Back-to-back packets should keep their framing.